The selection-network test only runs the scalar, SSE2 and AVX2 kernels. It never exercises a wider AVX-512 path, even on processors that have one. It should cover every vector width the machine actually supports, so that each kernel is checked against the per-window reference.

Today the test walks a fixed list, {kScalar, kSse2, kAvx2}. For each entry it calls limit_vector_width, then expect_engine_matches over every half-width whose window fits longest_network_window(). At the end it resets the limit to kAvx2. With a wider kAvx512 level available, the fixed list skips it. The closing reset to kAvx2 would also leave later tests capped below what the machine can do. Adding kAvx512 to the list would not be right on machines without it, because what limit_vector_width does there still needs a look, and a test for an unsupported width says nothing. So I lift the cap to kAvx512 first and read usable_vector_width() to find the widest supported level.

Then I loop as an int from kScalar up to that widest level. This relies on the enum values being ordered and contiguous, which I should confirm. After the loop I restore the cap to kAvx512, not kAvx2, so later tests are not held back. The test should show that each narrower kernel still matches the per-window result. On machines with AVX-512 it should also check the new width.